Three problems in the challenge mode. On a fresh install with no Challenge.dat, clearing the first course is not kept: no score is marked and the next course does not open. When the challenge limit is on and the settings file declares an absurd course count, the course list shrinks to a single course instead of being capped at the most a progress record can hold. Holding C or V on the course list toggles the ranking or cycles its genre, and replays the sound, on every frame. Each of these should act the way a player expects, once per press.

When LoadChallenge fails, StartChallenge only calls ProgressReset, and the first course cleared has no value pair to mark. That is probably why the first clear goes missing on a fresh install. I want a first visit to reset progress and then size m_vChallenge to one pair per course of the project, so the clear has its slot. The count must be the same capped value that ProgressNormalize uses. So I move the cap that lives in the progress code into a shared ChallengeCourseLimit() instead of copying the 9999 constant.

ChallengeCourseCount has the same flaw in another form. It casts m_nChallengeLimit, which is unsigned, straight to int32_t. A damaged value like 0xFFFFFFFF becomes -1, and the max with 1 then shows one course. Using ChallengeCourseLimit() there caps the count at 9999 instead. ProgressNormalize should switch to the helper too, sizing the vector from the same int it compares m_nChallengeOpen against.

The ranking keys test the raw held button word, so a held key fires every frame. The world map already does edge detection with its own m_wLastButtons. Rather than copying that into the challenge scene, I put one RankingKeysPressed() on cMenuScene that remembers the held bits. Both scenes then call it and use MENUBUTTON_RANKING and MENUBUTTON_GENRE in place of each file's local kButtonRanking and kButtonGenre.

Tests should pin down three things. With no challenge file and a limit of 5, a first clear is saved with its score, opens course 2, and the reloaded list shows two courses. A declared count of 0xFFFFFFFF lists 9999 courses. Holding C or V for several frames switches once and plays "se 6" once.